The command-line tool's tests have become long and repetitive, and they are hard to maintain. Several tests check the same thing, such as the "cannot open database" message. Full `ls` and `show` listings are spelled out inline as long string literals. Some checks are loose where they could be exact: the usage text is only verified for one command, `new` only looks for the file name in its output, and a locked database is not tried with `show`. I want a shorter suite that is stricter and easier to update when the listing format changes. The behaviour being covered stays the same.

Today the test file has a separate test for each small case. One covers `new` creating the database, one covers a UTF-8 name given to `new`, one covers `new` over an existing database, one a missing database, and one a locked database. Three of them rebuild the library's "Kan ej öppna databas" message by hand through a local `winOf` wrapper. The expected `ls` text, the point's `ls --json` output and the `show` output sit inline as multi-line literals wrapped in `u()`. They are tedious to read and to regenerate. `buildSmallProject` fills two records field by field in two nearly identical blocks.

I want the expected outputs of `ls`, `ls --type point --json` and `show` to live as files under a data folder next to the tests, compared byte for byte. The path is found from `__FILE__`, going up two levels and then into `data/cli`. The tool writes UTF-8, so those files must be UTF-8 and keep exact whitespace, including the trailing space after the last column of the point row, which has no flags. I prefer this to a snapshot mechanism that rewrites files on mismatch, because a plain read keeps the test honest and needs no extra tooling.

The repeated message becomes a single fixture method, `cannotOpen()`, which returns the whole line with its newline. That lets both the missing and the locked case compare `err` exactly. I fold those two cases into one loop over a locked flag and run `info`, `ls` and `show` in both states. `show` under a lock is new coverage. The lock file must still exist at the end. The three `new` tests merge into one. That test pins the start of the `created <path> (project PROJ1, ` line, requires the second `new` to print "Databasen finns redan !" followed by the open failure and leave the file byte-identical, and then checks the CP1252-stored name given in UTF-8.

For usage errors I loop over the bad invocations and require both exit code 2 and "usage: harn <command>" on stderr for each one, not only for `ls --type volcano`. I still need to confirm that `show` without an id and `demo` without a folder really print their own usage line. If they don't, the tool needs fixing rather than the test being relaxed. I also exercise `--type=3`, so the equals form of the option is pinned. For `--type tunnel` I expect exactly the header line of the full listing followed by "0 objects", which is stricter than a substring search.

In `buildSmallProject` a small lambda sets type, id, coordinates and flags and returns the record for the extra fields. The `Filnamn`/`Uppdat` pair is asserted as a sum equal to zero. I drop `ini.SetDatum`, since the date probably appears in none of the outputs compared here. I should verify that no golden file contains it.

The remaining edits are tidying. The `info` line list is reordered, which doesn't matter since each line is searched on its own. The JSON check gains `projnamn`. In the demo test the six `typantal` minimums become a table with the type number in the failure message, and the checks on stderr and on the `.SND` file move earlier. Finally, the shared database-test helpers now pull in `exists`, `readBytes` and `writeBytes` from `testing_support`. Dropping the `using` of `TempDir` here in favour of the qualified name avoids any clash.